Loading the binary calendar file currently checks only its size and the number of records. A damaged record still gets into the table and only goes wrong later, during conversion. Such a record might have an impossible start date, a lunar year or month out of range, or a start day that does not come after the previous record's. Loading should refuse any record that is not a plausible lunar month and say which one it is, by position and content. Then a bad file is caught where it is read, not through a confusing conversion result.

Today `CalendarTable::fromRecordBytes` reads each 12-byte little-endian record, pushes it into `records_`, and formats a line for it. It throws `CalendarError` only for a table shorter than two records or a size that is not a whole number of records. The look-up during conversion assumes ascending start days and sane year and month values. So a record like 20200231, a year of 0 or 2147483647, a month of 0, 13 or INT32_MIN, or a start day earlier than its predecessor is accepted silently. The fault then shows up far from its cause.

I'll validate each record at load time, right after it is decoded and before it is appended. That is the one place that knows the record's ordinal number and the record before it. The start day must be a real date, using the existing `isValidDate` and `dateFromYmd`, and must be no earlier than 10000101, which rules out six-digit values like 991126. The year must be 1..9999, the month nonzero and within ±12, and the start day strictly greater than the previous record's. The message names the 1-based position and the formatted line: 「暦データファイルのN件目のデータ『…』が不正です。」. The header comment of `fromRecordBytes` needs to list these new refusals.

The tests build the sample calendar, replace one line, go through `toRecordBytes`, and expect the exact message. They cover every check, the first record (index 0, with no predecessor), and a late out-of-order record at index 29. A gap too long between starts isn't a per-record fault, so conversion separately refuses a lunar day past 30 and names the month's start.